The journey command can run its capture from a filmed sequence or from a folder of photos, but not from a video file. A user should be able to point the journey at a video so it goes through File > Import Video... and then the usual screens. That way the video import path gets the same end-to-end screenshot run as the other two sources.

Today runJourneyCommand parses --sequence and --photos into JourneyOptions. It rejects the run with the usage text unless one of those two is given along with --shots. So a video cannot be a source at all. I'll parse a --video FILE value into options.video and let the guard accept any one of the three sources. The usage line in the command and the main help text both need to list the new choice. The driver's capture step then branches to a video import, which goes through importVideo itself and does not copy its logic.

Two wrinkles come up elsewhere. The first capture opens on a tutorial, so importVideo has to move past it to the camera. The video import also opens the review on its own, so the review step should only call Finish when no review exists yet. A test should check that a video run ends in the review and reports the photo count. It should also check that a run with fewer than 4 photos fails.